A REPEAT with a filter (for example a name match) over a directory holding more objects than MaxRepeatObjects can come out wrong without any error. The listing is cut at the limit, then filtered, so objects past the cut are lost. Such a REPEAT should be refused with the MaxRepeatObjects error instead of producing a short result.

In expandMaster the Replicator is built as a const local from the REPEAT text, and its evaluate runs over whatever the domain returns. The comment I am adding to the header sets the intended contract: a domain stops a listing one object past the limit so the overrun can be seen. If evaluate then filters by class, by relationship or by a match such as SimpleName, a cut list can shrink back under the limit. The caller's size check would then pass, and the objects past the cut would vanish without a word. The fix is to give Replicator its own objectLimit_, defaulting to UINT64_MAX so other uses keep working as now. Once the related objects are fetched, evaluate returns the list untouched, neither filtered nor sorted, whenever it is over the limit, and the caller refuses it. I considered filtering first and checking afterwards, but that is exactly how the cut gets hidden.

In expandMaster the replicator can no longer be const. I call setObjectLimit(maxRepeatObjects_) right after the status check. The copy constructor and the assignment operator have to carry objectLimit_ as well. For the test I put a fourth file in the folder and use a REPEAT that matches only d.txt. With MaxRepeatObjects at 4 it should produce empty output and ok_ should stay true. With the limit at 2 it must report "MaxRepeatObjects (2)" and fail.